The measurement list can only be exported as an Excel .xls worksheet. People who want to bring their weight, fat, water, muscle and bone figures into a spreadsheet or another tool that reads plain text have no simple route. The export dialog should also offer a CSV choice, with a translatable filter caption. The numbers should be in kilograms, or in pounds when the pound unit is set. A name typed without an extension should get the extension of the chosen filter. Replacing an existing file should work as it does for .xls.

Today btnExportClick warns when there is nothing to export. Otherwise it asks for a file name with the single filter "Excel Files (*.xls)" and default suffix "xls", then always calls ExportToXls. The list model's Row holds only the display Texts and the P_DATA id. The texts come from percentCell and massCell, so they are formatted and possibly unit-converted. That makes them a poor source for numeric CSV output. In RefreshList the raw numbers are still at hand through columns.Number for Weight, Fat, Tbw, Mus and Bone, so I will store them beside the texts as a TDayMean in the row. I will parse the date from the first text column as an ISO date. This keeps the stored kg and per-cent values with the row, and the export does not have to reverse the formatting.

For the dialog I will add a second filter whose caption comes from GetText("CsvFiles"), and add that key to the texts. The choice between exports will follow the file's extension, compared case-insensitively, and not the selected filter. That keeps the dispatch in one place. For this to be reliable, AskSaveFileName has to change the default suffix when the user switches filters. I will connect filterSelected and pull the extension out of the "*.ext" pattern, so a bare name under the CSV filter becomes ".csv".

ExportToCsv collects every model row's Values and hands them to WriteMeasurementCsv. It passes Pounds when Globals.CurrentUnit is non-zero and Kilograms otherwise, and that writer probably does the unit conversion. Replacement is confirmed through ConfirmReplaceFile, the same as for the xls path. Writing goes through QSaveFile, so a failure leaves no half-written file, and errors in open or commit raise AppError with the native path and the error string. I will also declare ExportToCsv in the header next to ExportToXls.

The existing export test has to expect the new filter string "Excel Files (*.xls);;CSV Files (*.csv)". It should keep checking that only out.xls is left behind. New tests should pin down that a .csv name produces CSV and not xls. They should also check that values come out in kg, or in lb under the pound setting, that dates survive the round trip through the first column, and that typing a name without an extension under the CSV filter yields .csv.